Two game-panel tests each carry their own copy of the same search for the player's first movable ground troop, for the country with mask 0x0002. The unit-panel test also quietly skips any troop that already has a goal. So the two tests may work on different troops, and a start where the first mover already has an order goes unnoticed. Both tests should find the troop the same way. The unit-panel test should then check that this troop has no goal, and fail with a clear message if it does, instead of hunting for another one.

Right now NoCommandIsOfferedBeforeATroopIsSelected and TheUnitPanelFollowsATroopsOrderWithoutAnotherClick each loop i from 0 up to rules::kTroopsPerCountry. Each keeps troop at rules::kNoTroop until testing::IsGroundTroopFor(t, ctx, i, 0x0002) passes. The second loop also needs (t.GetDestination() & 0xFF) == 0xFF. That check reads the cursor straight after IsGroundTroopFor without selecting i itself. So it depends on the helper leaving the cursor on i, which is probably true but only implied. The extra condition also lets the test drift to a later troop without saying so, and then it is not testing the troop the other test selects.

I'll move the search into one small function at file scope, FirstMover(t, ctx). It returns the first index that passes IsGroundTroopFor, or kNoTroop, and both tests call it. I'm not putting the no-goal check inside the function. That would keep the quiet skipping I want to remove, and the first test doesn't care about destinations. Instead the unit-panel test calls t.Select(troop) itself, then asserts GetDestination() & 0xFF equals 0xFF with the message "a troop without a goal". That way the destination is read from a cursor I selected on purpose. The test already calls t.Select(troop) again before reading the start hex. That second call is now redundant but does no harm, so I'll leave it.

One change in behaviour: if the first mover ever starts with a goal, the unit-panel test now fails instead of passing on some other troop. That is deliberate, because it brings up a change in the starting setup instead of hiding it. Both tests still assert that a troop was found at all, so an empty country still fails at that earlier check, before any destination is read. Nothing else in the file has to change. The function returns a std::uint16_t, so the callers' types stay as they are.